Wrapping a plain MP3 as RIFF MP3 assumes the audio starts at byte 0 and ends either at the file's end or 128 bytes before it. That breaks for files where the audio sits elsewhere, such as behind a leading tag and padding. Let the caller state where the audio is, so that only the audio goes into the data chunk.

Today WrapAsRiffMp3 takes the file size and a hadV1 flag. When hadV1 is set and the file has at least kV1Bytes, it works out the audio length by subtracting kV1Bytes. It always sets preFrom to 0, so the data chunk is taken from the very start of the file. That is fine for a bare MP3. A caller that has already found the audio after some leading bytes, for example with the new AudioStartAfterTag, cannot express that.

I'll change the signature to take audioFrom and n and use them directly for preFrom, preLength and the data chunk size. The pad byte already follows from head size plus n. The callers have to follow. writePlainFile passes 0 and v1At; I assume v1At is the file size when there is no ID3v1 block, but that still needs a look. The tests pass 0 with 1001, or the size minus 128. A further test should pin down a nonzero audioFrom: the plan has to copy exactly n bytes starting there.